The code-page decoding source and its header do not match the project's formatting rules. Some wrapped signatures and calls break earlier than the line limit needs, a short constructor initializer sits on its own line, and trailing comments in the lone-byte rule enum are padded to a wider column. The aim is to make these files pass the formatter check as-is, so that later real edits produce clean diffs with no unrelated formatting noise. Behaviour must not change.

The decoder file has a few spots that the formatter would rewrite. The ReplaceInvalidBytes callback signature breaks before `int32_t length` even though that parameter fits on the first line. The CodePageConverter constructor puts its single `m_cnv(cnv)` initializer on its own line, where the style joins a short initializer onto the signature line. The ucnv_setToUCallBack call inside Decode wraps before the second `nullptr` when that argument still fits. In the header, the comments after `Replace` and `EuroAt80` in LoneByteRule are aligned with an extra space, one column past where the formatter aligns them. I am treating these as layout fixes only and keeping the text itself the same.

I am letting the formatter pick each break and not hand-aligning, because hand edits tend to drift from its output again. Nothing in the logic moves. The `reason > UCNV_IRREGULAR` early return, the kRules lookup that turns `rule == LoneByteRule::EuroAt80` into an index, and the reset before conversion all stay as they are. So no new test is needed. The existing decode tests, for example the GBK lone 0x80 giving U+20AC and other rejected bytes giving U+FFFD, should pass unchanged. A clean formatter check is the real confirmation. Other files may probably need the same treatment, and I should run the check across the tree.